When exploration finds a failing run and shrinks it, the steps it writes out are not guaranteed to read back as the same scenario. An argument with blanks, quotes, newlines or tabs can come back different or fail to parse. Shrinking can also hand back a run it never checked. The saved reproduction must replay exactly what failed: every argument should be written so the parser reads back the same text, unwritable words should be recognised as unwritable, and a shrunk result should always be one that was confirmed to fail.

Exploration draws steps from a script_surface, which holds panel names, control ids, parameter names, watched device/index pairs, devices and timers. drawSteps turns them into event lines of the scenario language, shrinkSteps reduces a failing run, and scenarioText writes the file. Names taken from a running script can hold anything, so writing a step by gluing strings together can produce a line that parses back to something else, or not at all. The file then stops being a faithful reproduction. I want the writing of one argument to be the exact inverse of the parser.

I am splitting words from texts. A word stays plain, or goes in single quotes when it holds blanks. Some words have no writing at all: one with a quote and a blank, one with a leading quote, one with a line end. So stepWord returns false for those, and the caller can skip or reject that draw. A text escapes \\, \n and \t. Leading and trailing blanks of a line cannot be written, so stepText drops them; the comment should say so, so nobody expects them to survive. I am also adding stepLine, which writes a parsed step back as one line. The step struct is declared elsewhere, so a forward declaration is enough here. Shrinking can then work on parsed steps and rewrite them.

I am also tightening shrinkSteps' contract. It must return either the input or a run that `fails` reported as failing, never a candidate it ran out of attempts before testing. Tests should round-trip awkward strings through stepWord or stepText and the parser. They should check the false cases, and check that stepLine of a parsed line parses back to an equal step. They should also check that with `attempts` exhausted, shrinkSteps returns only runs it confirmed.